When a file scan walks a directory tree, any directory it cannot open is skipped without a trace. A subfolder the caller has no permission to read, or a path longer than the system allows, simply drops out of the results. The caller cannot tell whether the walk was complete. I want a way to run the same walk, with the same file list and count, that also reports each directory that could not be listed, together with the operating system's reason. A directory that does not exist should not be reported.

Today `FileScan::walk` calls `Dir.list` and, if that fails, returns at once. The `error` it received is thrown away. Subdirectories behave the same way: `Dir.enter` fills `error`, and when `sub.valid()` is false the loop just moves to the next entry. At the top, `scan` opens the root with `pf::WalkDir::open`. On failure it only calls the feedback with `listed_name(path)` and a count of 0. So an error code is available at all three points of failure, but nothing ever leaves the walker except `count()` and whatever was added to `List`.

The fix is to collect failures inside `FileScan` itself. It already threads state through the recursion, such as `FCount` and the list, so a vector of strings fits naturally beside them. A small `unlisted(path, error)` method formats "PATH: reason" using `pf::error_message`. It skips errors that `pf::is_missing_error` classifies as missing, because a root or subdirectory that is gone is not an incomplete walk. A directory removed between listing and entering is a race, not a failure to report. There is one more case. If a subdirectory entry is swapped for a link between listing and `enter`, the enter fails with an error that `pf::is_link_error` recognises. Links are never followed, so that should not count as a failure either. I keep the existing feedback call on a failed root and add the report after it.

I do not want to change the signatures of `ScanFilesToStrList` or `CountFiles`. Existing callers should keep working unchanged. So `scan` gains an optional out-parameter that defaults to null, and it moves the collected vector into it at the end. A new exported entry point, `ScanFilesReport`, runs the same walk with `List` allowed to be null. It returns the count through a reference and returns the vector. I prefer this to throwing, because a partial walk is still a useful result, and to a callback, because a plain list is easier to show in one message. The header also needs `<vector>` and a doc comment that gives the line format and the missing-directory rule.

Paths in the report follow the walker's own naming. A failed `list` reports `dir`, the upper-case listed form already given to the feedback. A failed `enter` reports `dir + e.Name + PathDelim`. The root reports `listed_name(path)`. All of them end with the delimiter, so the report matches what the feedback showed the user.

Tests should pin down several things. A readable tree gives an empty report and the same count as `CountFiles`. A subdirectory with its read or execute permission removed yields exactly one line, "path/: Permission denied" or whatever the platform message is. Its siblings are still counted. A nonexistent root mask yields an empty report and a count of 0. An unreadable root is reported once. Where practical, a directory replaced by a symlink after listing should produce no report line.